Replaying a recorded demo currently changes the player's settings store. Reading settings marks the run as in progress, and erases still reach the store. A replay should leave the settings and save folders exactly as it found them. Normal runs should still be marked as in progress during startup.

Today ReadFromRegistry writes InProgress=1 through RegistryWriteInteger whenever the app is not a screen saver. That has two problems. Reading has a side effect on the settings. The write also goes through the demo path, so during playback its result is taken from the stream, which has never held this mark. RegistryEraseValue also deletes values from the store during a replay. I want to take the mark out of the read and set it from Init once the command line has been parsed. At that point mPlayingDemo and mIsScreenSaver are known, and the mark is skipped for a replay or a screen saver. The mark should go straight to the store and bypass RegistryWriteValues, which records demo results. For that I'll split the file-writing part out of RegistryWriteValues so both can share it. Erase returns early while playing a demo.

Tests need updating. The lifecycle test should check that InProgress is 1 after Init. The crashed-run settings test now has to set the mark itself. The registry-key property test can no longer rely on the read's side effect, so it should seed a value and check that the value is read back. The demo test should confirm that an erase done during playback changes nothing. A walkthrough-level check that the user folders come through a replay byte-identical would pin down the whole goal.